When the classes section is written, a kept record that carries the same class name as a class registered in this session can overwrite that class's entry, depending on which object is met last. The registered class's own flags, application name and entity status should always be written, whatever order the objects come in.

Today the single pass over written objects builds a ClassEntry either from a kept record (through kept_of and keptRecord) or from the live registered class, and then does found[c.dxfName].c = c every time. The count is right, but the entry left behind is simply the last one seen. If a proxy of a damaged record shares its dxfName with a registered class and happens to come later, its proxyFlags, appName and isEntity replace the real ones.

I want the registered class to win no matter the order. So I add a flag to Entry that marks whether c came from the class itself, and I only overwrite when the new entry is live or the stored one is not. Among kept records alone the last one still wins, as it does now, and the count still takes in every object. A test should write a registered-class object and a kept record of the same name in both orders and check that the flags written are the class's own.